The save-dialog code still carries legacy class and header names such as CMySaveDialog2 and CSavePassDlg, and the core headers sit flat under core/. These names say nothing about what the classes do, and they make the UI and its tests hard to read and navigate. Rename the dialog classes to descriptive names and sort the core headers into subfolders. Behaviour must stay the same.

The save options panel takes a CMySaveDialog2 reference and holds it as dialog_. EditPassword opens a CSavePassDlg built from the current password and free quality. It then sets passwordOn, password and freeQuality on wxID_OK, and clears the protection when the dialog returns kNoPasswordId. The includes point at core/SavePipeline.h and at ui headers named after the old classes. I am doing a rename across the project. This file only needs its include paths updated, SaveDialog in the constructor signature, and SavePasswordDialog in EditPassword, including the kNoPasswordId case label. No logic moves.

Other places have to follow together. The panel header needs its forward declaration and member type changed, and PictureFormat moves under core/document. The app accessor is probably renamed to FileSaveDialog so it no longer shares a name with the SaveDialog class. The GUI and layout tests need the new class names, the new includes and the new accessor. Those tests are what should confirm nothing changed. The password dialog should still be titled "Activate Password Protection". Its control IDs should still be found and the no-password answer should still clear the protection. Settings should still survive a restart, as before.